The sound record works out a file's extension, its bare name and its kind with its own local Qt file-info logic. That logic does not follow the project's shared file-name rules, so the same path can give a different extension or original name here than elsewhere. Loading a sound and replacing a sound's data also each copy the read-and-store steps. A sound loaded from any path should get its data, extension, original name and kind by the same rules as the rest of the project, with one code path for reading the data.

Right now CSound::LoadFromFile reads the file itself, stores the stream, and sets s_extension through a local ExtensionOf helper built on QFileInfo::suffix. It then sets s_origname from QFileInfo::fileName and s_kind from KindFromExtension. ReplaceDataFromFile repeats the read, store and extension steps. KindFromExtension compares against ".wav" and ".mid" with a Qt case-insensitive compare. So this class has its own idea of where a name ends and what counts as an extension. QFileInfo splits paths only by the host's separators, so a stored name with backslashes probably comes out differently on some platforms than through the project's platform helpers.

I want LoadFromFile to call ReplaceDataFromFile and then set only the original name and kind. That makes the read-and-store step live in one place. A failed read still returns false before any member changes, because ReplaceDataFromFile returns before it assigns anything. Then I will drop ExtensionOf and the QFileInfo include, and use platform::ExtractFileExt, platform::ExtractFileName and platform::SameFileExt. I could fix ExtensionOf in place, but that would keep a second set of rules. The shared helpers should give the same answer that other code gets for the same path. I still need to check that ExtractFileExt keeps the leading dot and returns an empty string when there is no extension, as ExtensionOf did, because SafeExtension and KindFromExtension rely on that form.

Tests should pin down several cases. Loading "Boom.WAV" should give the extension ".WAV", the name "Boom.WAV" and kind kNormal. A ".Mid" file should give kBackgroundMusic, and a name with no extension or any other extension should give kMultimedia. A path with a directory should keep only the file name. ReplaceDataFromFile should change the data and extension but leave s_origname and s_kind alone. An unreadable file should leave the record unchanged.